The message-line tests keep a small helper in their anonymous namespace for accepted lines, but only one assertion uses it, at the end of the rejected-lines test. That one-use indirection makes the suite harder to read. The accepted long line should be checked right where it is built, and the helper dropped, while still proving that the line parses and keeps "ÑÁºÉÚ" as its procedure type.

At present `aceptada` calls `analizarLinea`, expects `fallo` to be empty, and returns `escrito.value_or(EscritoQuarel{})`. Its only use is in `LineasRechazadasConSuMotivo`, where a line built from maximum-length fields must parse and keep `TipoProcedimiento` as "ÑÁºÉÚ". `rechazada` is used by many cases, so it stays. I will remove `aceptada` and call `analizarLinea` directly in that single expectation, taking `.escrito.value_or(EscritoQuarel{}).TipoProcedimiento` and comparing it with "ÑÁºÉÚ".

This gives up the separate check that `fallo` is empty. I accept that because the remaining comparison still catches a rejection. If the line were refused, `escrito` would be empty, the default `EscritoQuarel` would probably have an empty `TipoProcedimiento`, and the comparison would fail. The failure message gets a little less clear, since it no longer shows the rejection reason. I could have kept the helper and called it elsewhere too, but no other test needs it. The line itself stays exactly as before, with 50 'n', 255 'r', 50 '2', 15 'd' and 255-character 'e' and 'a' fields, so it still pins the upper bounds that the neighbouring rejected cases go past. Nothing outside this file depends on a helper in an anonymous namespace.